The language walk test, which opens every window in English, Simplified and Traditional and checks that each shown text comes from that language's file and is in the right script, reports failures that are not real. The login dialog switches back to Simplified Chinese whatever language the walk loaded. Window titles built from live data, such as the account or the order being handled, get flagged. Table headers are listed twice. A character used in both scripts counts as Simplified-only in Traditional. The fixture also no longer builds against the renamed bill price fields. The walk should report only real translation gaps.

The fixture loads a language by pointing dm->Resources at that language's file and reading it. The login dialog also chooses its language, and it does so from cfg.SYSResourceFile. It looks that value up by entry text in its combo box and falls back to Simplified Chinese if it finds nothing. The fixture never sets that config value, so every login dialog that gets walked loads the Simplified file again. After that, every later window is checked against the wrong table. My fix is to set dm->Config->SYSResourceFile to the language name inside LoadLanguage. The login dialog is being changed at the same time to map "English" to index 0 and "Traditional" to index 2 when the name is not an entry's text. With both in place, the reload brings back the language being walked. The fixture needs the client config header for this. I am also adding the soft distribution header, though I should check whether anything the fixture reaches actually needs it.

The second false report comes from window titles. ShownTexts always adds the window title. The explorer builds its title from the account, and the pending-order and close-order dialogs name the order through CaptionFormat. Those titles carry data, not resource text, so they can never match a language file. Those windows are being marked with tag 99. ShownTexts should skip the title when TagOf(window) equals 99 and still collect everything else. I prefer this to keeping a list of window names inside the fixture, because the window that composes its own title is the one that knows it does so. A per-text exception list would also drift as the titles change.

The third report comes from the item-view branch. It treats any QAbstractItemView that has a model as a table and lists its horizontal header data. A QHeaderView is itself a QAbstractItemView and shares its table's model. Every table's columns therefore show up a second time under the header's own path. Excluding QHeaderView in that condition keeps a single listing per table.

In NoSimplifiedOnly, the string of characters that only exist in Simplified Chinese contains 表. That character is also standard in Traditional text, so Traditional windows showing it get flagged as being in the wrong script. It has to come out of that string, with every other character left in place.

AddBill fills a bill with OPrice and CPrice, but those fields are now OpenPrice and ClosePrice, and bills also have a Price. I will set OpenPrice and ClosePrice to the values used before, and set Price to the open value so that views reading Price show something sensible. The AddProduct signature only gets a reformat.

The language test is also changing. It now gathers keys that are missing from the shipped table window by window, because a reload in one window would otherwise wipe out what earlier windows asked for. It can also dump those keys as source lines for the translator. The test should then show that an English or Traditional walk through the login dialog leaves the walked language loaded. It should also show that tagged windows contribute no title, that each table's columns appear once, and that 表 in Traditional text raises no script complaint. A window with a genuinely untranslated text should still fail.